Working on a game record, the user cannot tell from the window that anything is unsaved, and a save gives no word of where it went. Getting back to a record means going through the open dialog every time, even for the one just saved under a new name. Wanted: the title should mark unsaved changes. Every save should report in the status area which file it wrote. The file menu should list the records opened or saved last, newest first, so one can be reopened with a click. The list should survive a restart.

Right now RecordDocument::Save writes the files and clears RecordModified, and nothing tells the user where they went. SaveAs switches currentPath_ and refreshes the title before it clears the modified flag. The only way back to a file is the open dialog. A later start hands a file over through OpenHandedOver, but nothing in the file menu reaches it. I will rename that function to OpenChosen, because the file menu will now use the same path: ask save-first, then load with RecordModified cleared. That is the same treatment the open command gives.

The recent list belongs in RecordDocument, next to currentPath_. It keeps recent_, newest first, capped at kRecentCount of 8. RememberRecent erases any earlier copy of the path, inserts it at the front, trims the list, and calls an optional store callback. SetRecentPaths seeds the list from settings at start-up and trims it too. It does not call the store, since that would only write back what was just read. Load calls RememberRecent, so every successful open counts. SaveAs calls it as well, because the new file is now the one being worked on. Plain Save does not, since its path is already in the list from when it was opened or saved as. In SaveAs, UpdateTitle has to move after SetRecordModified(false), or the title would still show the " *" mark. Both saves then call ShowSaved with the path they wrote.

The journey test should pin down several things. The title ends in "original.sgf" and gains " *" after an edit. The status line starts with "renamed.SGF 에 저장했습니다". After closing, the list is exactly {renamed, original}. Then a fresh window is seeded with that list. Its FileMenu has a kMenuRecent entry naming renamed.SGF, and sending that command opens renamed.SGF with both comments intact. This replaces the direct OpenRecordFile call, so the test drives the menu the way a user would.